Colouring widgets is done in several places, each with its own copy of the same palette code. The shared background and foreground setters each build their palette inline. Forms keep private helpers that colour background and text with a "-1 means no text colour" number, and those helpers even disagree on its integer type. Some colours are still written as CSS names instead of design colour values. I want one shared set of colour routines that every form uses. Each should set exactly the palette roles it claims and fill the background only where it says so. The colour byte order must stay right, so the forms stop drifting apart.

Today HintergrundSetzen stores BackColor, sets QPalette::Window from VBFarbe and turns on autoFillBackground. VordergrundSetzen stores ForeColor and sets WindowText and ButtonText. Both copy-paste the same get-palette, set, write-back pattern. In the forms, frmTA has a local farbe taking int32_t text = -1, and the Wiederholungsfenster code has Faerben taking int64_t. Both set Window and Base, plus WindowText and Text when text >= 0, and both fill the background. The sentinel is fragile. A colour value above 0x7FFFFFFF, like the system colours such as 0x8000000F, would turn negative in an int32_t and be silently treated as "no text".

So I'll add two primitives to the shared code. FarbeSetzen sets a given list of roles to one colour. FlaecheSetzen does the same and also enables autoFill. HintergrundSetzen and VordergrundSetzen are rewritten on top of them, with the same roles and fill behaviour as now. FarbenSetzen replaces both form helpers, using std::optional<uint32_t> for the text colour instead of a magic number. I'll add PaletteAusFarbeSetzen for callers that build a whole palette from a single colour. FarbeCss gives a colour's CSS hex string (#rrggbb), so the "yellow" style sheet on Rahmen3 can use FarbeGelb. That probably keeps the same look but now follows the design value. Every call site of farbe and Faerben has to switch, and the raw hex literals become named Farbe constants.

A test should check every role in every colour group. The roles each helper names get the colour, and all the others keep their previous value. autoFillBackground should be true only for the filling helpers. FarbenSetzen without text must leave the text roles alone, and with text must set WindowText and Text but not ButtonText. A colour whose red and blue differ, such as dark yellow, exposes a swapped byte order. A system colour set as BackColor should read back as the value that was set.